Loading a rulebook caps only its size, at 16 MB, and its nesting depth. A file within those caps can still hold millions of values and cost hundreds of megabytes once parsed: an array of 8 million zeros took 317 MB. Every instance keeps its own copy. Rulebook loading should refuse documents that no person could plausibly have written, so that one bad file cannot consume memory out of proportion to its size. Genuine rulebooks, which are a few kilobytes, must keep loading.

Right now the rulebook loader keeps a private kRulebookLimits of 16 MB and 32 levels in its source file, passes maxBytes to readFileWithin and passes the whole struct to parseJsonWithin. The bounded reader now counts values as a third limit. JsonLimits has a constructor taking all three fields and no default, so the old two-field initializer no longer compiles. I have to choose a value count. Byte size alone is a poor proxy for memory, because a two-byte zero takes sixteen bytes once parsed and an object member takes more. I'm setting 20,000 values and lowering the byte cap to 1 MB. Real rulebooks are a few kilobytes and a few hundred values, so even the largest one has more than fifty times headroom.

I'm moving the constant into the header as rulebookLimits. The doc comment on loadRulebookFile can then point at it, and tests can build files just over each bound without copying the numbers. The comment also needs fixing, since it still says 16 MB and should mention the value limit. The .cpp should use the shared constant and drop its anonymous namespace. Tests should check that a file at the value bound loads and one a single value over it throws JsonLimitExceeded. They should also check that a file over 1 MB is still rejected by the read step, which reports that it is larger than the byte limit.